Today a destination folder is checked only when it is set. If it is later replaced, for example by a link into a system folder, the next take still creates its movie file there. A take also has no firm cap on how many destinations get files. The folder should be checked again when the take names its files. A refused folder, or a destination past the allowed count, should get no file and should give a reason.

Right now generateMovieFilePathForRecording builds the extension, takes the destination's folderPath and joins the name onto the folder. It never looks at the folder again, so a folder that was fine when chosen is trusted forever. Elsewhere the constructor gets a shared helper, capture::destinationFolderRefusal, that checks folders while settings load, and a kMaxDestinations bound. I want the same check here, at the point the file is about to be reserved, and not a separate test that could drift from it. I ask for the folder refusal first, then let the index bound override it. That way a destination at or past kMaxDestinations always reports the bound, even when its folder is fine. Either refusal fills *reason when the caller passed one and returns nullopt, before any file is reserved.

deletingPathExtension moves into the shared checks header, so the local copy and its declaration go, and the record road calls capture::deletingPathExtension. A test should set a destination, swap its folder for a symlink into a system directory, push record, and expect an alert with nothing written through the link.